In the XP look, a list box with check boxes should paint each box from the shared XP check-box skin, the same one the buttons use, with the right cell for every state: unchecked, checked or grayed, each combined with normal, hot, pressed or disabled. Today the skin is only used if the buttons header happens to be found at build time. Otherwise the list quietly gets no skin, and nothing checks which cell each row shows. Make the skin always available and add a test that pins down the cell per state.

Right now the list code includes WinXPButtons.h only inside a `__has_include` guard. That guard sets PW_HAVE_BUTTON_SKINS, and CheckBoxSkin() returns GetXPCheckBoxImage() only when the macro is defined. In any other build it returns nullptr and the list falls back to whatever it paints without a skin. The buttons module is part of the project, so the guard buys nothing. It also hides a build where the header is missing: the list would compile, draw without the skin, and nothing would fail. I am dropping the guard and including the header directly so CheckBoxSkin() always hands back the shared image. A guarded include that silently degrades is exactly the kind of thing a test should catch, so the tests have to reach the real skin too.

For that, the test setup needs the buttons unit and its classes. I am adding UnitWinXPButtons and UnitXPExtCtrls to the unit table. I am also adding a RegisterControlClasses() helper that registers the button, panel, ext-control and list classes together, so tests that build lists with check boxes have the skin's owner initialized. The other test files probably need a look to make sure they call the helper rather than registering a subset.

The new test builds a four-row list with grayed states allowed, in the states unchecked, checked, grayed and checked. It hovers the fourth row's box and samples the centre pixel of each 13-pixel box against XPCHECKBOX::Centre. The cell index should be the look (0 normal, 1 hot, 2 pressed, 3 disabled), plus 4 when checked and plus 8 when grayed. The test then presses on the third row and expects MixedPressed. It releases off the box at x=60 and expects the state to stay cbGrayed, because a release away from the box must not toggle it. Finally it disables the list and expects the disabled cells for unchecked and checked rows. Sampling the centre avoids depending on edge antialiasing.